The video end-to-end tests are heavier and more fragile than the other tool tests. The Ctrl-C test forks and execs the built sk720 binary, finds it through an environment variable set by the build, and sends its stderr to a scratch file. Frame decoding goes through another temporary file. The bad-input test captures stderr with gtest internals. These tests should run the video command in the same process and read stderr the way the other tool tests do. They must still check everything they check now: the exit code, the "interrupted" message, no leftover .part file, and a playable file.

Today the Ctrl-C test builds the path to the sk720 executable from SK720_BINARY_DIR and forks. The child reopens stderr onto err.txt and execs "video … --speed 1 --size 320x240". The parent polls until the .part file reaches 40 KB, sends SIGINT with kill, waits with waitpid, and reads the error file back. decodeFrame has ffmpeg write one BGRA frame to frame.raw and reads it back with an ifstream. probe reads ffprobe output line by line with fgets and strcspn. The bad-input loop uses testing::internal::CaptureStderr around cli::runVideo. Each of these is its own piece of plumbing. The other tool tests already use cli::runCaptured and its Outcome, with code, out and err.

Most of the weight comes from the separate process. It needs the binary built and an environment variable exported, and it needs fork, exec, waitpid, a scratch file for stderr, and the includes that go with them. I can drop all of that by calling cli::runVideo inside runCaptured. A thread waits for the .part file and then calls std::raise(SIGINT). Because the test process now receives the signal itself, the handler that runVideo installs has to be in place first. The comment says the file appears only once the interrupt handler is in place, and the interrupter waits on that file, so the order holds. If the two-minute cap of 2400 steps runs out before the file reaches 40 KB, the thread raises anyway. If that happens before the handler exists, the default action would end the whole test run. That only happens on a stall the old test would also have failed on. The loop keeps sleeping while file_size sets ec, so a missing file counts as "not yet". raise sends the signal to the calling thread, not the one running runVideo. I still need to check that the handler only sets a flag that the render loop reads, so that this works.

For ffmpeg and ffprobe I'll write one helper, commandOutput, which popens a command and reads all of its stdout. probe then splits that text with an istringstream and getline. The frame becomes ffmpeg writing rawvideo to "-". This removes the temp file and the -y flag, and the size check on 320×240×4 bytes still catches a failed decode. The frame becomes a std::string, so scanAreaPsnr takes the string and reinterprets each byte as uint8_t. I'll also fold the radius and the MSE step into the final expression. 10·log10(255²·count/sum) equals the old form, and sum == 0 gives the same 99 as mse == 0.

tools/tool_test.h should supply gtest, ScratchTest, fs and the commands header. That lets me drop those includes, plus cstring, fstream and the POSIX headers. I need to check that <sstream> also reaches this file through it, since the istringstream needs it. The capture and info tests are moving onto the same header, so this test follows them. I should also look at whether the build still has to pass SK720_BINARY_DIR or make this test depend on the executable.

In the bad-input loop, failure messages will now show o.err in place of the printed Args. That is probably enough, because the one-line error usually names what was wrong. The checks stay the same: exit code 2, the "sk720: video: " prefix, exactly one newline, and neither out nor out.part left behind.

The Ctrl-C test should still pin down that runVideo returns 0 after the interrupt and that its stderr contains "interrupted". It should also check that the .part file is gone and that ffprobe finds a playable file with frames. The sixteen-times test keeps its frame-30 comparison against the render of 384 records.